After a burst of queued calls stops, the heap is released only once, at the first quiet moment. Memory freed afterwards, as replies drain and callers disconnect, stays held. A few further releases, spaced out over time, would return that memory too.

Right now HeapRelease counts every QEvent::MetaCall in eventFilter as activity and starts the m_quiet timer if it isn't already running. quietCheck restarts the timer while m_active is set, and once a full quiet interval goes by with no activity it calls release() one time and stops. The trouble is that a good part of the freeing happens after the calls themselves have ended: outgoing replies are still being torn down and callers are leaving. That memory gets freed after our single release() has already run. Nothing re-arms the timer until the next MetaCall arrives, so the process keeps that memory for as long as it stays idle.

I'll have quietCheck run a small number of follow-up releases, doubling the interval each time. That costs little and reaches memory that frees late. A countdown, m_checksLeft, is reset to kChecks on each MetaCall. Every new burst also brings the interval back to kQuietMs, both when eventFilter starts the timer and when activity pushes quietCheck to restart it. That way leftover backoff from an earlier burst doesn't slow down the first check of a new one. Polling forever at a fixed rate would keep waking an idle process, so I won't do that. Adding a hook on each disconnect would spread the work across other code, so I'll avoid that too. One edge case: if activity comes back during the backoff, the next check sees m_active and restarts at kQuietMs, and the countdown has already been reset. A test should check three things. After a burst, release() runs kChecks times at doubling gaps and then stops. A new MetaCall resets both the count and the interval. Activity during the quiet period postpones the release.